When the host writes a command and a watching manager takes it at once, the manager's own busy file gets treated as another process's, and the command is reported as not carried out. A busy file made for this command should count as its own, so that the host waits for its result.

Right now, after writing the command, I check whether the busy file is held. If it is, I take its id as foreignBusy, which later means the command was deleted unread because another process already held the busy file. That assumes the manager could not have taken the command in that short window. A manager that watches the folder can, though, and it creates a fresh busy file for each process it starts. In that case the busy file belongs to this very command, and calling it foreign is wrong.

Since busy files are made anew per process, age tells them apart. I keep the held id as busyNow and count it as foreign only if NotOlder(busyNow, command) is false, meaning it is strictly older than the command. A tie counts as this command's. That leans toward waiting, within the time-out, instead of reporting failure for a command that may run. I should look at NotOlder's resolution and how it orders the two ids. Tests should cover three busy files: one older than the command (foreign), one made at the same moment, and one newer (both ours).